When the wizard finishes a refinement, the closing message tells the user the smallest angle the net reached. It does this only when that angle is clearly below what the user asked for, and only when nothing in the slab's own outline, openings or lines forces it that low. Today this note appears only for Delaunay nets (mesh type 5). Grid-based nets can also end up with slivers much narrower than their grid cells justify, and the user gets no warning about them. The same note should appear for the grid-based types, measured against what those types normally keep.

In frmWizard::RunRefinement, the closing text is built and then, for MeshType 5 only, a file-local SmallestNetAngle walks every three-cornered element and takes the smallest atan2 angle. If that angle is below d.MinAngle minus kAngleSlack, and also below SmallestInputAngle(d) minus the slack, text 190303 is prefixed to the message. It shows the reached angle to one decimal and MinAngle. The grid-based mesh types never get checked, because both the test and the formatting are written inline around MinAngle, which only the Delaunay type honours.

To support the other types I need a notion of "kept" for a grid net. A grid triangle's smallest angle comes from the cell's narrowest side against its widest across. For square cells that gives 45 degrees. I'll take that from the spacings in GridX/GridY up to GridCountX/GridCountY, using 45 when no grid is usable. Then I cap it at 30 and halve it, because refinement of a grid cell can split those angles. The angle forced by the input also counts at half for grid nets. The grid types carry a different message, 190304, whose second value is the kept angle rounded to one decimal. Types outside 0 to 5 get no note.

Instead of growing the wizard's inline block, I'll move SmallestNetAngle next to SmallestInputAngle and add SmallestAngleNote(d). It returns the finished note, or an empty string when nothing needs saying. The wizard then only prepends a non-empty note ahead of the lossNote handling, which stays where it is. That lets the rule be tested without the form. It also means the shared file now needs cstdio, the services header and the language-text header. The wizard's kPi, kDegrees and kAngleSlack go away with the local helper.

A test should build a single triangle whose smallest angle is known, on a 10 × 10 grid. For type 5 it should expect 190303 with "20.0" and "30" at 20 degrees, and nothing at 31. For the grid types 0, 1, 3 and 4 with square cells it should expect 190304 with "5.0" and "15" at 5 degrees. It should also cover thin cells, where the kept angle drops well below 15, and a lens whose input angle forces the narrow triangle, so the note stays silent.